The terrain history messages read badly in two places. When listing or undoing/redoing fails, the error text can end in a doubled full stop, or in no stop at all. The count of lost generations also says they were all "given up to keep the last N". That is wrong now that a generation can also be lost because its pair was replaced outside Vantor. Users should see correct, well-punctuated wording.

In listTerrainHistory the failure text is built by adding the error and then "\n". If the error has no stop of its own, the sentence is left unfinished. moveTerrainHistory always adds "." after the error, so an error that already ends in a full stop gets two. I can't be sure which errors from pairRecovered and readPairHistory carry a stop, so I won't change the messages at their source. Instead I check error.ends_with('.') at both sites and add the stop only when it is missing. In the listing the stop goes before the newline; the move text gets no newline, as today. move.change.error keeps the raw error.

The givenUp line counts pruned generations. takeStock also marks a generation Pruned when the pair the history put in place was replaced outside the program and its files are not in the history folder. So "given up to keep the last N" is not always true. I'll say the generations "are no longer kept", and give both causes: given up to keep the last N, or replaced outside Vantor. The singular and plural choice stays. Tests should check a listing failure and an undo failure with errors that do and don't end in a stop: exactly one stop each time, and the listing ending in ".\n". They should also check the new wording of the given-up line, for one generation and for several.